Three type names in the PD command code's header say less than they should, or say something misleading. The slider struct holds a range (min, max, tick) plus a position, yet its name reads as if it were the control itself. The mode enum holds the values of the analyser's mode register, but its name suggests a separate mode belonging only to the PD front end. The PDO entry struct is really what a double-click asks to request. Please rename all three so that each name says what the type carries. Behaviour must not change, and the tests should read the same apart from the names.

Among others, the header declares three types. PpsSlider holds min, max, tick and pos in millivolts and has a defaulted equality. PdMode has the values Idle, Sniffer, Monitor and EMarker, numbered 0 to 3. PdoEntry holds a pdo word and a 1-based position. PdCommands uses all three: PpsRangeOf returns the slider struct, controls_.slider stores it, mode_ and SetMode take PdMode, and selected_ and SetSelectedPdo take an optional PdoEntry. None of the code is wrong. The issue is only what the names convey. PpsRangeOf already calls the thing a range. The enum's numbering matches the mode register, so it is not a PD-only concept. And the single reader of the selected entry is RequestSelectedPdo, which turns it into a request.

My plan is a plain rename: PpsSliderRange, CommandMode and RequestTarget. I also reword the header comments to match, so the enum comment says it carries the mode register's values and the struct comment says it is what a double-click requests. I considered keeping the old names as aliases, but the references are few and all in one place, and leaving aliases would keep the misleading names in circulation. The enumerator values and field layout stay exactly as they are. Any code that casts the register value to the enum keeps working, since 0–3 are unchanged.

In the implementation file the changes are in PpsRangeOf's signature and local variable, SetMode's parameter and its Monitor check, and the Sniffer checks in RequestSelectedPdo, OnProgrammablePdoDecoded and OnCapturedMessage. These are spelling changes only; no condition changes. The analyser window that calls SetMode and SetSelectedPdo probably uses the old names too, and I still need to check it and anything else that includes the header.

The existing tests cover the behaviour and only need their spelling updated. That means the fixture's SetMode(Sniffer), the OfferPps helper, the slider equality expectation {3300, 21000, 1770, 5000}, the double-click and Monitor tests, and the table in WhatIsNotAnswered. If they pass unchanged apart from names, that shows the rename altered nothing. No new test is needed.